On screens with fractional scaling, the main window misbehaves. Presses and clicks can land on the skin pixel next to the one under the pointer, and dragging the window by hand without a window manager drifts or jumps. Presses, clicks and hand-dragging must track exactly the pixel shown under the pointer at any scale.

Today mousePressEvent and mouseReleaseEvent hit-test with event->position().toPoint(). That position is rounded to whole device-independent pixels. On a scaled screen it can name the skin pixel next to the one actually drawn under the pointer. The mask check, elementAt and the release comparison then disagree with what the user sees. The manual drag stores m_moveGrip as globalPoint - pos() in logical pixels and later calls move() with rounded global positions, so the window can creep. I'll add skinPixelUnder, which maps scenePosition() through devicePixelRatioF() with skinPixelAt, and use it for both press and release. picMainSkin_MouseDown will take the grip in device pixels of the window, computed with devicePixelAt. mouseMoveEvent will hand it to followPointer with the unrounded global position.

I don't want to keep rounding and just adjust offsets, because the error depends on where the pixel falls within the scale step. The header changes too. It gets the new private helper, the renamed parameter, and comments saying the grip is in device pixels. The edge case to watch is positions sitting exactly on a pixel boundary. The new skin-probe "scaled" check and similar tests should pin down that the pixel under the pointer gets hit at a fractional scale such as 1.25 or 1.5.